The refit failure note on the uncertainty chart sits inside the axis rect. There it can cover a percentile's label, and some of its lines can be cut off. The note should sit above the charts so that every line shows and nothing lies under it. It must still follow the light style when charts are exported or printed.

Today the note on the uncertainty chart is a QCPItemText placed at the top right of the histogram's axis rect. It overlaps whatever is drawn there, percentile labels included. The other chart code is moving it into its own layout row as a QCPTextElement, with its colour set by setTextColor. The LightStyle class in this file swaps colours to ink for the light rendering. It walks the plot's items and changes QCPItemText colours, and it changes the legend, but it knows nothing of layout text elements. Once the note becomes a QCPTextElement, it would keep its silver or orange colour on the white background. So I also swap the text colour of every QCPTextElement, and restore it afterwards, the same way the item text is handled.

To find them I use findChildren<QCPTextElement*>() on the plot. That catches the note and any title elements in the layout without walking nested grids by hand. This relies on text elements being QObject children of the plot. Since they are constructed with the plot as parent, that should probably hold. A test could render in the light style and check that the note's colour is ink during the render and back to its old colour afterwards.